The benchmarks cannot run as part of the ordinary test suite. They always build large drives, with hundreds or thousands of folders and up to a million songs, and they repeat each measurement many times. The standalone create-timing check also fails on any machine slower than the one it was tuned for. I want a quick "smoke" mode for the suite that runs each benchmark once on a tiny drive. In that mode the run should only prove that the code path still works, without checking any times. That way broken benchmarks get caught without the long, timing-sensitive runs.

At the moment this program fixes the drive at kFolders = 200 and kSongs = 2000 with a 30 ms flush delay. It then checks four things. A frame must not reach 50 ms. There must be at least as many progress advances as flushes. The total create time must stay within the allowed budget. The flush count must be exactly 403. The Google Benchmark files hard-code their Arg values and Iterations counts in the same way. The cause is the same everywhere: size and repetition are constants, so a suite run pays the full cost and depends on the speed of the host.

The other benchmarks read their sizes through a shared helper, size() and repetitions() in support/bench_size.h, so this file should use the same header. This program is not a registered benchmark, though. It has no Arg to scale, and its constants feed a scratch drive directly. So I ask smokeRun() directly and pick 2 folders, 20 songs and a 1 ms delay when it is set. The constants can no longer be constexpr, but plain const is enough for how they are used.

In smoke mode I drop the two checks that depend on wall-clock time: the 50 ms frame check and the total-versus-allowed check. I also print a note saying that the times are not being checked. The flush-count check and the advances-versus-flushes check stay, because they test behaviour rather than speed. The literal 403 only holds for 200 folders. I rewrite it as 2 * kFolders + 3, following the backup pattern of every playlist plus PL.TXT and allsong.lst, then each playlist plus PL.TXT. That is probably exact, but I should confirm it against the drive work code. A smoke run should pin this down: it expects 7 flushes for 2 folders, and the full run still expects 403.